The test helpers that open the host's end of the simulated serial line carry their own POSIX code: they open the pty slave, set termios raw at a rate, and poll/read in inline functions. Several test headers and a benchmark repeat this, so they pull in fcntl, poll, termios and unistd. Callers also pass termios speed codes such as B19200 instead of plain baud numbers. I want the headers free of platform serial code and callers to name rates as ordinary integers. The tests should behave as they do today, so that the serial handling lives in one place and can be ported.

Today the simtest Port struct does everything inline. Open calls ::open with O_RDWR, O_NOCTTY and O_NONBLOCK, runs cfmakeraw, and sets a speed_t on both directions. The destructor closes the descriptor and Send asserts that write returned the full size. Read polls in 20 ms slices until it has n bytes or hits the bound. ReadQuiet waits up to firstMs for the first byte, then stops after quietMs without new data, all within boundMs. Alongside it sits SpeedCode, which maps five baud rates to B-constants and returns B0 for anything else. The fwtest Port and the benchmark's Chip hold near copies with small differences: a fixed 19200 rate, 64-byte buffers, and a 1 ms poll.

The cause is duplication plus termios leaking into the headers. Every test that includes this header inherits the POSIX includes, and the interface takes speed_t, so callers write B19200 or go through SpeedCode and compare against B0. I keep the struct and its member signatures where I can, so the tests hardly change. I replace the bodies with declarations and move the definitions into a source file. Open takes an int baud in place of speed_t. PortRate(int) replaces SpeedCode and answers a yes/no question, since callers only ever used the result to check that the rate was valid before passing it on. The chipsim pty already has a rate table, now a shared kRates. I could expose that table to the tests, but it lives in the simulator's namespace and covers rates up to 1000000. The test port only claims 9600 to 115200, so a small test-side check is probably clearer than coupling to the simulator.

On edge cases: PortRate must accept exactly the rates SpeedCode accepted, which are 9600, 19200, 38400, 57600 and 115200. Open must fail for any other rate rather than set B0, which would hang up the line. Read must keep limiting each read to the bytes still missing, so it never takes more than n. ReadQuiet must keep the firstMs grace before the first byte, because a loaded machine delays the engine. The destructor must still close only when fd is non-negative. Send still needs to fail the test on a short write, and gtest assertions work inside the out-of-line member just as before.

Callers change along with this. The MonitorRates test drops the speed_t local and asserts PortRate(item->baud), then passes item->baud to Open. The rate-mismatch test passes 19200. The fwtest Port and the benchmark get the same treatment with their own definitions (TBenchLine, SetRate), and the build has to add the new source files to the test targets.

A test should pin that PortRate returns true for the five supported rates and false for values such as 0, 4800 and 230400. It should also check that the existing identification tests still read the ID back at each oscillator's rate, and still read nothing matching when the host opens at 19200 against a 9600 chip.